The nested maximisation spends many more likelihood evaluations than the optima need, and at 20 alleles this is costly. A start whose value an earlier search already found is evaluated again. Loose searches keep restarting from their best point for gains of a few hundredths of -2 ln L, which the final polish would make anyway. Linked LD hypotheses repeat searches the unlinked LD hypothesis already made. With two alleles, a change of dependent allele forces another run. I want these repeats gone, with the same optima and no loss of accuracy.

At present, `maximise` collects its starts as bare points: the restricted datafile start plus the optima of the nested hypotheses. `climb` runs `boundedSearch` from each start, and every search begins by evaluating its start. That evaluation is wasted for nested optima and for the polish from `best.point`, because their values are already in an `Outcome`. It is also wasted on each restart inside `climb`, which starts from the previous run's best point. Restarts go on while a run gains more than one constant, `kRestartGain` (1e-6), in loose and polish stages alike. At 20 alleles the last loose runs gained 0.02 or less and cost about 80 evaluations each.

I will let `boundedSearch` take the start's value from the caller. I will add an overload rather than a defaulted parameter, so that existing callers and the header default for settings keep working. Inside `LocalSearch` the value arrives as an optional. `run()` fills the result from it, and updates the worst value seen, instead of evaluating. It does this only when the value is finite, so a non-finite value falls back to a real evaluation and the infeasible-start handling still applies. On the maximisation side, starts become a point paired with an optional value. `addStart` records the nested optimum's value, the polish passes `best.value`, and `climb` carries the best value into each later run. I am assuming that `searchPoint` only re-expresses the same point, so the known value still applies to it. That needs a check for the tied and runner-up forms.

For restarts, I will make the restart gain part of each stage instead of a global constant. The loose stage stops restarting below a gain of 0.05, and the polish keeps 1e-6. I prefer this to loosening the single constant, because the polish must still chase small gains near the optimum.

In a linked LD hypothesis, a tied optimum with every fraction at its upper bound is really the optimum of the hypothesis with neither linkage nor disequilibrium. The unlinked LD hypothesis was already searched from it, and that optimum is among the starts. So searching from the tied optimum again, or from any start at that same point, repeats work. I will drop such starts, unless every start sits there, so that the list is never emptied. For the same reason I will skip the extra off-tie climb when the tied point is unlinked. The comment above `kNoAssociationGain` needs a sentence explaining why. The point equality used by `dropStartAtTiedOptimum` and `addStart` moves to a small predicate on starts.

The stall test also restarts whenever the dependent alleles change. When `blockLength()` is 1, the other dependent allele only mirrors the free frequency, so its change says nothing about a stall. In that case I will count only rejections.

The test should pin down the core promise: with a known start value, the start point is never passed to the objective. The search should then use exactly one evaluation fewer than the same search without a value, and reach the same point and value. A quadratic with its minimum inside the unit square is enough, given a start value equal to its true value there. It would also be worth checking that a non-finite supplied value still leads to an evaluation, and that the nested-maximisation results stay the same while the evaluation counts drop.